Tests that configure the resize filter set the crop and processing-method track bars by writing one `Controls::track` slot after another. The same eight-line block is repeated across several test files, which makes it easy to miss or mismatch a slot. I want each group set in one readable call.

Today `Controls` only has a helper for the output size, `other_size`, which writes `kTrackWidth` and `kTrackHeight`. Everything else is indexed by hand. The golden-output test and the area case checker each assign `kTrackClipTop`, `kTrackClipBottom`, `kTrackClipLeft` and `kTrackClipRight`, then `kTrackMethod`, `kTrackGpuRate`, `kTrackBlockThreads` and `kTrackCpuThreads`, line by line, and the frame-entry tests assign some of them the same way. I'll follow the `other_size` pattern and add two grouped setters. `clip` takes the edges in top, bottom, left, right order, matching the constants, and `method` takes method, GPU rate, block threads and CPU threads. They are plain setters with no validation, like the existing one.

The frame-entry tests only set method and GPU rate, so with the new call they must also pass block and CPU thread counts. I'm using 32 and 3. I still need to confirm those are the `Controls` defaults, so those tests keep the same configuration. The golden-output bytes and the plan-rebuild checks should then pass unchanged.